The floor-block pass packs column positions by hand. It writes x * GRID_SIZE_Z + z where it marks cells, divides and takes the remainder by GRID_SIZE_Z to unpack them, and spells the array size out as GRID_SIZE_X * GRID_SIZE_Z. The cave pass and the channel-gap fill repeat the same arithmetic. I want these passes to use one shared definition of how an (x, z) column maps to an index and back. Then the layout is written in one place, and a change to it cannot leave the passes disagreeing.

Right now MarkFloorBlocks fills floorBlockMark at x * GRID_SIZE_Z + z. NextFloorBlock scans p up to GRID_SIZE_X * GRID_SIZE_Z, recovers x0 and z0 as p / GRID_SIZE_Z and p % GRID_SIZE_Z, and clears the marks of the claimed rectangle with the same x * GRID_SIZE_Z + z packing. At the end it sets *scanPosition to the total. This is the same convention that caveReached and the pending list in CloseChannelGaps use. The world grid header already offers column helpers, ColumnIndex, ColumnX, ColumnZ and COLUMN_COUNT. The bridge code in this same change also takes COLUMN_CELLS for its x-step. So the fix is to route every spot through those helpers instead of adding a local helper that could drift from them. The header's declaration of floorBlockMark and its comment about what *scanPosition means need the same wording, or the extern and the definition stop matching.

The scan order matters. NextFloorBlock walks p in increasing order and takes the first marked corner. This keeps behaviour only if ColumnIndex is x-major, meaning ColumnX(p) and ColumnZ(p) give back the old quotient and remainder. I still need to check that against the helpers' definitions. If the order changed, the blocks would come out differently and so would the world made from a given seed. The end-of-scan value also has to stay equal to the array length so that a later call returns false at once. A good test runs MarkFloorBlocks and the NextFloorBlock loop on a fixed seed and checks that it gives the same sequence of FloorBlock corners and sizes as before. It should also check that ColumnX and ColumnZ of ColumnIndex(x, z) round-trip at the grid's edges.